The block decoders for the passive and steered matrices, and the colour chains in the renderer, keep their filter and servo state in registers by copying every member into locals and writing each one back at the end. That bookkeeping is easy to get wrong: a forgotten write-back silently loses state between blocks. The Hilbert state is also laid out as two separate chains, so every block gathers and scatters it one lane at a time. I want the block paths simpler, with state stored the way the four-lane loop uses it, and output still bit-identical to frame-by-frame decoding.

Today PassiveMatrix::DecodeBlock copies its two highpass and two lowpass biquads into locals, runs the block on them and assigns them back. SteeredMatrix::DecodeBlock does the same with servo_ and the five weights, rebuilding a Weights value and writing each field back afterwards. The Colour helper in the renderer copies its three-section chain the same way. The copies exist only because the compiler cannot prove that stores through surround, bus, reference or the sample buffer leave the member state alone, so it would otherwise reload and store the state on every frame.

The cleaner way to tell the compiler this is to mark the pointer parameters __restrict. Then the loops can work on highpass_, lowpass_, servo_ and the chain directly, and the state stays in registers without the copy and write-back. For the steered servo this means calling SetWeights on the result of servo_.Settle, which is probably what the per-frame Decode already does, and building the weights for SteerBus straight from the members. The arithmetic per frame does not change, only where the values live, so the bits should match.

HilbertPair keeps chain_a_ and chain_b_ as separate arrays of scalar Sections. The vector loop packs left A, left B, right A and right B into one Float4, so each block builds every vector from four scattered sections and writes back through an array of four pointers with a per-lane loop. I will merge the chains into one sections_ array in which each Section holds two-lane arrays for x1, x2, y1 and y2, with lane 0 for chain A and lane 1 for chain B. A left and a right section then join into a Float4 and split back with two small always-inline helpers, Join and Split, which matches the lane order the loop already uses. The alternative, keeping the old layout and hand-writing shuffles, leaves the odd pointer table in place. HilbertPair::Process indexes lane 0 and lane 1 of each section, and Reset clears sections_ as a whole. The Section definition in the header has to change with it, and anything else that reaches into chain_a_ or chain_b_ needs a look. I will also add unroll hints of 4 on the per-section loops so the gather, the per-frame chain and the scatter unroll fully; that count probably matches kSections, but I should check it.

__restrict is a promise the callers must keep. in, bus and reference must not overlap, in and surround must not overlap, and in PlaceBlock left and right must be distinct buffers. Any caller that decodes in place or passes the same buffer twice would give wrong results, so I need to go through the call sites. Zero-length blocks need no special handling: the loops do not run, the gather and scatter round-trip the state unchanged, and reference_ is only updated when frames > 0.

RenderBlock gets the same restrict annotations on bus and out. PlaceBlock passes left and right through Colour, which now takes its samples as restrict as well.

Tests should check that block decoding matches a frame-by-frame Decode bit for bit, for both matrices, over several consecutive blocks of uneven sizes, including zero and kMaxStageBlock, so state carry-over between blocks is exercised. They should check that both Hilbert chains and both channels keep their own state, with different left and right inputs so a lane swap in Join or Split shows up. They should check that Reset clears every section, and that the weights and reference_ after a block equal those after the same frames decoded one at a time.